The gallery tool covers buttons, text fields, combo and search controls, and SwiftUI pages, but it has no slider sheet and no table or outline views. Those controls are never exercised live or rendered to image files. Add them so they can be reviewed visually like the rest.

Today main builds a fixed list of named sheets such as "combo-and-search", "buttons" and "menu-buttons". It passes them to showLiveWindow for the --window mode. In file mode it loops over pages and writes each as folder / (name + suffix) through writePage, calling report on each result, and returns 0 only if something was written. A slider sheet fits the existing model, so I register it as another named entry in the sheets list, built by a sliderSheet() factory declared in a new header. Tables and outlines probably need their own data sources and layout rather than the generic sheet and page path. For them I call dedicated writeTablePage and writeOutlinePage functions after the page loop, each given the same scale and suffix, and each reported the same way.

Both of these live in other files that I still need to write, along with adding them to the build. The new outputs go through report, so they should count toward the written result like the others. That needs checking inside report. A test should confirm that file mode produces table and outline images next to the existing pages, and that the sliders sheet appears in the live window list.